The in-game help screen lists no help for the newer movement commands (running with w or Shift plus a direction, t to walk to a cell or to the nearest known staircase, o to explore) or for the mouse. It also ignores the mouse wheel, so scrolling long help takes repeated 8/2 presses. The help should document these commands and the mouse, and the wheel should scroll the help just as 2 and 8 do. It should still stop scrolling at its last line. A click on a main menu entry should choose that entry.

HelpScreen keeps an offset, draws the page at that offset, and reads a key. Esc or Enter leaves, 8 moves the offset up (never below zero), and 2 moves it down, clamped so the text scrolls no further than its last line. kHelpText ends with the line about O in scout mode and then an empty line. Nothing in it mentions w-running, t-travel, o-explore or the mouse. The screen never tells the mouse layer what the wheel should mean, so the wheel does nothing here.

My plan has two parts. First I add six help lines after the O line, keeping the trailing blank line. Second, before each ReadCommandKey, I call SetWheelKeys('8', '2') so wheel-up arrives as '8' and wheel-down as '2'. That way the existing clamping covers the wheel too, and I don't write a second scrolling path. The mapping has to be set again on every pass through the loop, because DrawPage or other code may reset it. I'll check that before relying on a single call.

The help grows from 50 to 56 lines, so the HelpText test's size check and its check of the final empty line move to index 55. The indices that test checks for e and the backtick are unchanged. The menu scroll test now needs 2 pressed twelve times. With six more lines the text goes nine lines up before it stops, so the O line sits at row 42 and the "колесо" line lands at row 48. I also pin down that two wheel-downs scroll the same as two presses of 2, putting the controls heading at row 4. A click test on the menu's third entry, "Помощь", should open the help title. The click handling itself probably lives in the menu and mouse code, which I still need to look at.